A call into the user list's file server runs on a thread of its own today, so that its wait can be given up after a deadline. An abandoned thread keeps living in our process, sharing its memory and descriptors, and it may still hold whatever it was touching. We want each such call, meaning list reads and the single lock-read-change-save edit, to run in a process of its own that can be left behind cleanly. The syscall confinement has to allow this while still refusing anything that starts a program.

Right now the seccomp filter in restrict_calls permits clone only with CLONE_THREAD set: a masked-equal rule allows it, and a second rule returns EPERM when the bit is clear. clone3 fails as unknown, so the C library falls back to clone. That limit fits the current design, in which abandonable work runs on a thread. Moving the work into a child process breaks that rule. A fork-style clone has no CLONE_THREAD, so every file-server call would fail with EPERM under confinement.

I am making clone unconditional. I am not trying to whitelist particular flag combinations. The filter cannot inspect clone3's arguments in any case, and what I actually need to hold back is program start, which stays blocked because execve is still refused. fork and vfork remain refused too, since the C library does not call them. clone3 keeps failing as unknown. The child has its own set of calls, and these go into DIALOGUE_CALLS. It uses socketpair for the answer channel and sendmsg/recvmsg to carry the answer bytes along with a descriptor. It calls close_range to close every descriptor except two, and the parent calls wait4 to reap it. I am updating the comment so it says threads and processes that start no program.

Other parts change along with this. Each work type now sends its answer back over the socket pair, and the edit declares which descriptor it needs to keep. Reads return their bytes and then zero them in the child. The existing confinement test for the lists folder should confirm three things: that the work ran under a different pid, that the value came back, and that a descriptor handed back from the child still works in the parent through a pread at offset 1.